The relay server offers two event loops, chosen with `--event-loop`. The epoll loop is the default and `qt` is the alternative. Because the choice has to be known before the application object exists, the binary inspects raw argv early, and the options parser carries a matching field. Two loops means two code paths to keep correct and test. The relay should now run on one loop only, with no switch. The flag, the early argv check and the option that records the choice should go away, and the option tests should describe only what remains.

Today `ServerOptions` has an `epollEventLoop` field that defaults to true. The parser accepts `--event-loop` with the values `epoll` or `qt` and rejects anything else, which is why the error table has an "other event loop" row using `select`. There is also a static `ServerOptions::wantsQtEventLoop(argc, argv)`. It scans raw argv before `QCoreApplication` exists, so `main` can decide which loop to install. `eventLoopBeforeTheApplication` checks that this raw scan agrees with the full parser. It covers separate and joined forms, an explicit `epoll`, and the case where `qt` is only the value of `--db`.

The reason for the change is that the relay is moving onto a single loop that it owns. In the test fixture, `RelayServer` now takes a `boost::asio::io_context` as its first constructor argument. The fixture drives that context by polling it from a one-millisecond `QTimer`, so whenever a test spins the Qt loop, the relay handles whatever is ready. If it finds the context stopped, it restarts it first. With the server's I/O on Asio, picking between epoll and the Qt dispatcher no longer means anything. Keeping the flag would leave a setting that changes nothing, or it would force me to keep two loop integrations alive. I would rather remove the choice completely than keep it as an accepted no-op. A silent no-op would hide from operators that their setting does nothing.

That means removing `epollEventLoop` from the options struct and dropping `--event-loop` from the parser. It also means deleting `wantsQtEventLoop` and the early argv peek in `main` that calls it. The help text probably lists the flag as well, and that needs a look. Any launch scripts or docs that pass `--event-loop` need checking too, because after this the option is presumably treated as unknown and rejected. I have not confirmed that the parser treats unrecognised options as errors, so that still needs checking. If it does, an old invocation fails loudly instead of being quietly ignored, which is the right result. Elsewhere, every construction of `RelayServer` has to pass an `io_context`, and `main` has to create that context and run it.

For the option tests, the defaults test stops asserting `epollEventLoop`. The "other event loop" error row goes away, since it only made sense while the flag existed. Both `eventLoopBeforeTheApplication` and its `_data` function go, along with their private slot declarations. The other error rows, such as the missing value for `--port`, the empty `--db` and the zero `--upgrades-per-second`, stay as they are. So do the `errors()` body and the admission defaults.

While I am in `values()`, I will reflow the long argument list to one `QStringLiteral` per line. The arguments and their order stay exactly the same, and the list is much easier to scan and to extend. Elsewhere the formatting goes the other way: the `setsockopt` call in the socket helper's `reset()` fits on one line, so it gets joined. These are layout changes only.

What the tests need to pin down afterwards is simple. The defaults still hold and the full set of values still parses into the right fields. The remaining malformed inputs still come back as `Outcome::Error` with non-empty text. The real check of the new loop lives in the fixture. Server tests that turn the Qt event loop must see the relay accept, read and reply, which shows that polling the context from the timer is enough to drive it.